When the simulation tool is given a project alone, whatever the open ran into (a missing colour, plan or settings file, a refused value, a plan row left out) appears on standard output, mixed in with the job's figures. During a replay or a machine run, nothing of it is said at all. The operator should see what the open met on every run, on standard error, in the same words the program uses after an open. The run should then go on with whatever was read.

Right now describeProject walks session.project().lastOpenNotes() and prints each note on standard output as "À l'ouverture" followed by path and message, next to the surface and paint figures. It only does this when the project is opened alone. With --replay or --machine, openProject runs and its notes are never printed. The soak tool does the same thing, so a missing sibling or a dropped plan row can skew a drift check without anyone being told.

Simulation is getting openReport(), the text the program shows after an open, already formatted file by file and empty when the open went plainly. The test expects a report that starts with "À l'ouverture de alone.prv :" and names each missing sibling as "introuvable". There will also be a shared helper, tools::showOpenReport, which prints the report to std::cerr when it isn't empty. I'll call it right after openProject in run(), inside the options.project branch, so every mode reports the same way. The loop in describeProject goes away so nothing is printed twice, and its comment should point to standard error. I'm using the ready-made report text rather than formatting lastOpenNotes myself, because that keeps the tool's wording the same as the program's, including the cap that ends with "et 3 autres lignes laissées de côté".

Stdout stays limited to figures, so scripts that read it don't see a new line. The help text for PROJET.prv needs to say where these messages go, and the soak tool's help needs the same sentence. For tests, the simulation test should pin that the report survives for the tool but doesn't come back as a warning on the first replayed edit, and that a clean example gives an empty report. The document test covers plan rows being left out, the first ten each named with its line number and the rest counted in one closing note.